The test where one instrument fails checks that breeder B keeps sounding while A is silenced. Today that check only catches a silence lasting two whole periods (512 frames). That is too coarse. If a block of NaN reached the mix, the limiter would zero it, leaving a gap of about one period, and the test would not notice. The check for B should catch any silence of half a period or more. The windows used to hear A stay as they are.

At present one window size, kWindow = 512 frames (two periods of 256), serves two purposes. It is used to decide when A is heard, and to scan B's sound for gaps. The gap scan steps by kWindow / 2 and counts a window as a gap when its RMS is at or below kSilent. A window that long can hold a one-period hole and still show enough RMS from the frames around it to stay above kSilent. A NaN block that the limiter zeroes therefore slips past as "no gap", and probably does not count as non-finite either, because it has already been zeroed. So the scan needs a window shorter than the hole it is meant to catch.

I don't want to shrink kWindow itself. The check that A is heard compares against kAHeard, which was tuned against A's 0.17 RMS sine over two periods, so that search should keep its window. Instead I add a separate kGapWindow of 128 frames, half a period. I give WindowRms an optional length that defaults to kWindow, so the existing callers keep their behaviour. The gap loop then steps by kGapWindow / 2 with the matching length. With 64-frame steps, any fully silent stretch of one period contains at least one whole 128-frame window, so the scan catches it. The loop bound becomes at + kGapWindow <= to. kSilent stays at 3e-4. B's quietest levels were 0.014 or more, which should still clear that bound over the shorter window, but the recorded quietest value is worth watching.